Right now the test file drops out of its anonymous namespace before the first TEST and reopens one only for the ownership helper types. That leaves the test code itself at global scope, and the file is fragmented. The whole translation unit, tests included, should sit inside a single anonymous namespace, as the sibling test files are being arranged.

Today the file opens an anonymous namespace for Sample and the other menu helpers, closes it before the Menus and Atoms tests, and then reopens it around the ownership kinds: Sole, MenuKind, PointerKind and the rest. It closes again before TEST(Ownership, ...). So the TEST bodies, and the classes gtest generates for them, live at global scope. Meanwhile the helpers are split across two anonymous blocks. Nothing is wrong with that at run time, but it is inconsistent with the other test files getting the same treatment, and it lets names leak between units.

I will drop the first closing brace, the reopening, and the second closing brace. Then I will put one closing `} // namespace` at the end of the file, after the last test. gtest's TEST macros register themselves through static objects, so they still work inside an anonymous namespace. The references to vesk_test::sweepOwnership are qualified and remain reachable from inside it. No behaviour changes. The check is simply that the file still builds and every test still registers and runs.